The trailing comments on the members of ColumnInfo and MachineKind do not line up. Some start in one column and the rest start further right, so each struct is harder to scan. The comments should share one column within each struct, in the project's usual formatting style.

In ColumnInfo, the comments after name and meaning sit closer to their fields than the comments after units and names do. The last two have longer declarations with default initializers, which push their comments further right. MachineKind has the same mismatch: the name and summary comments start earlier than the comments on columns and trackColumns. This probably happened because the shorter members were written first and never re-aligned when the longer span members were added. It is likely what the formatter would flag for consecutive trailing comments.

The fix is whitespace only. I pad the shorter members so their comments start where the longest member's comment starts. I don't shorten the longer lines or move the comments above the fields, because that would change more lines and lose the one-line-per-field layout. No behaviour changes, so nothing needs a new test. A formatter check or a plain build is enough to confirm.